The flock simulator cannot yet send a cycle's records spread evenly over the cycle's period, and it cannot add measurement noise to the pose. Both settings are coming to the simulator's Setup and command line. A Setup is turned into program options, and that translation must carry both settings so that a simulator started as a separate program behaves the same as the Setup describes.

setupOptions turns a Setup into the argument list for the simulator program. It emits flags such as --finish-group, formats the rate with "%.17g" so the double survives exactly, and then writes the fault options. Setup is gaining spreadCycle, positionNoise and angleNoise, and the command line is gaining --spread-cycle and --pose-noise P,A to parse them. Without matching output here, a spawned simulator would quietly drop both settings. The existing round-trip test compares the Setup the program builds against the one it was given, but it does not yet compare these fields, so it would not catch that.

I emit --spread-cycle only when the flag is set, the same way --finish-group is handled. I emit --pose-noise only when either deviation is above zero, so default runs keep their argument list unchanged. The value is both numbers joined by a comma, each in "%.17g", so 1/7000 round-trips bit-exactly. The parser accepts 0..0.1, so passing "0,x" is fine. The test should set spreadCycle, a non-round angleNoise and positionNoise on the mixed setup, and expectSameSetup should compare all three.